During an unattended install, a download with progress can now hit transient failures and retry. Nobody watching the terminal sees those retries, so a stalled-looking run gives no clue. When progress is echoed to standard error, each retry should be reported there as one line.

TAnswerPolicy already decides whether an unattended run talks on standard error. It does so when options.Progress is set or platform::standardErrorIsTerminal() is true, and in that case it installs a progress echo through SetProgressEcho. The destructor clears that echo along with the wait hook, and restores the previous dialog handler. The network side now retries broken transfers and offers a retry echo, CNetwork::SetRetryEcho, but nothing feeds it. I tie it to the same condition as the progress echo so the two stay consistent. A run that shows progress also shows retries, and a quiet one shows neither. I hand it ReportOnStandardError directly rather than writing a new lambda, because a retry is a single self-contained line, not a progress update that needs echoProgress's handling.

The header says nothing removes the echo. Even so, the echo is static, so I reset it with an empty function in the destructor. That keeps a later non-unattended use from writing to standard error. This also needs the net/setup_network.h include. A test should check that the echo is set only when progress or a terminal applies, and that it is cleared when the policy is destroyed.